Callers of a serial connector cannot tell that the device has gone while connected, for example an unplugged USB adapter or a closed UART line. They only see quiet or failed waits. Exchanges need this so they can report a lost device as its own cause. The test fake chip connector must be able to simulate an adapter that disappears once its scripted input has been read.

The serial connector base is gaining a virtual IsDeviceGone that returns false by default. The USB, UART, capture and chip-model connectors each override it. The fake chip connector in this test file has no override, so it always reports that its device is present. Its SetEndWhenDrained makes waits return false once every scripted piece has been read, but that only looks like a hung-up port and never says the device is gone. The exchange tests that check for a lost-device cause need the fake to say exactly that.

I'm adding SetGoneWhenDrained, which sets both the end-when-drained flag and a new gone flag, since a gone device must also stop waits. The override takes the mutex and calls PromoteDue first, so that pieces whose time has come count as available. It reports gone only when the flag is set and both the pending and available queues are empty. This way bytes still to be read keep the device "present", unlike the chip model, which is gone once everything it sent before unplugging has arrived, even if it has not yet been read. Tests should check that the fake is not gone while data remains and is gone after draining.